The gap-seek decode pipeline test relies on a fixed 50 ms sleep to let the pipeline take up a seek past the last span, so it can fail on a slow or loaded machine. It should wait until the pipeline has actually settled. The "Boat" group-building helper is also duplicated across the pipeline test files and should be shared.

In SeeksIntoGapsBeforeTheFirstAndPastTheLastSpan, after sending a seek past the end with generation 5, the test sleeps 50 ms. It then pushes an older generation-3 command straight into the channel and expects a frame of generation 3. The check only holds once the pipeline has adopted the seek's generation, so the sleep is a guess about scheduling. On a busy machine the pipeline may not have taken the slot yet, and the test fails for no real reason. I would rather loop on run.quiet_for(300ms) until it reports a quiet stretch. That ties the wait to what the pipeline does, not to a guessed delay, and it should also cover anything still in flight from the earlier seeks. A longer sleep would only hide the race. The test still has to show the generation-3 frame arriving afterward.

Separately, this file and its sibling pipeline tests each define a local group_of. This file's copy sets group_index to 3, but the others leave it unset. I'll move one copy into the shared support header with index 3 and import it with a using declaration. I still need to check that no sibling test depends on the default group index.